Every statement's Imprime repeats the same sequence: run the generation under the wait window, stop with the reason when it is declined, set the period, fill header and signatures, and show the preview when asked. Each statement wires the steps by hand, so one can drift from the others. The sequence should live in one shared place. Unused members such as numeroQuadro and the unused owner argument to the module factory should go.

Right now the base module exposes four protected helpers: gera, recusa, definePeriodo and assinaEMostra. Statements 1, 2, 3 and 5 all call them in the same order, and only statement 5 explains why the period is set even when nothing is shown. gera also keeps the Aguarde window alive only until the generation returns, and recusa records motivoRecusa_. I'm folding all of it into one protected imprimeGerado that takes the period texts, the imprimir flag and the generation callable. The wait window will sit in an inner scope so it closes before the report is touched. Then each statement's Imprime becomes a single return. I'm not keeping the helpers next to it, because leaving them protected invites callers to skip a step.

The behaviour has to stay exactly the same. motivoRecusa_ is cleared up front and set only when the generation declines. A declined run returns false without touching ppPeriodo. A run that succeeds without imprimir still fills the period, header and signatures, so a later PDF is complete. The period comment moves into the helper. numeroQuadro has no override use left, so it goes from the base and from statements 1 and 5. The factory lambdas drop the owner parameter, probably together with the fabricaModuloQuadro signature. A test should check three things: a declined generation returns false and reports the reason, imprimir=false still sets ppPeriodo, and the preview is reached only when imprimir is true.